When a drawing's stacked-balloon record has lost the line for one stack, the next session does not recover that stack. This happens when the record is cut short ("made 205" followed by a truncated "stack 205 1") or when only "made 205" is left. Balloons 100 and 101 can then stay hidden, or stack 205 can be mishandled. Stack 205's texts still show those balloons' numbers, so the record should be rebuilt from them and the user told once. After a clean-up, or an unfix and a new collection, the balloons should show again, and reopening the drawing should find nothing left to repair.

At the moment, a session-level test covers a damaged record in general and checks that it leaves no balloon hidden. The narrower case of a record that lost its stack line has no session-level coverage: the drawing is fine, but the record no longer says which singles stack 205 stands for. The unit cases in the other test file now expect the stacked balloon's texts to reclaim the balloons, with expected records such as "made S\nstack S 100 101\n". The picking code now looks up a stacked balloon's recorded singles and keeps a stacked balloon the record does not give as it is. So the rebuild works from stack 205's visible texts and not from guesswork about ids.

I am adding a StackSessions test over three cases. Two use the truncated record, one cleaned up and one re-collected via "init". The third uses "made" alone with "clean". For each case it runs the second session with RunSecond and expects exit code 0. The after-line must contain no "HIDDEN" and no "205(". The Chinese damaged-record message naming 叠加球标id=205 must appear exactly once; the host run prints UTF-8, so the expected text is a u8 literal. The saved file's last extdata slot must hold an empty stored value, which means nothing remains recorded.

The clean-up cases also reopen the saved output and clean it again. That second run must print no message and hide nothing, which pins down that the repair is not repeated on every open. I skip the re-open for "init" because the test only re-opens after "clean". The one-shot telling matters: the check searches for a second occurrence after the first, so a rebuild that warns twice fails.